Scripts that make and drop many strings are slow because every string body is allocated from and returned to the host's general allocator, one at a time. String bodies are created and destroyed constantly, so that round trip dominates. I want body memory to be reused cheaply across strings, while memory-checking builds still see each body allocated and freed on its own.

Right now TfString has no allocation operators of its own, so every body a script creates or drops goes through the global new and delete. Every body of this class is the same size, so I can give TfString class-level operator new and sized operator delete. Delete will push the freed block onto a singly linked free list, with the link kept in the block's first word. New will pop a block from that list. When the list is empty, new carves a slab of 64 bodies with one global allocation and feeds each one through the same delete path. I run the loop backwards so the lowest address comes out first. Memory stays in the list and is never returned to the host, which I accept for an object this common. A general pool or arena is more than I need, since one size is enough.

There are two edge cases. The first is a request whose size is not sizeof(TfString), as a derived class would make. That request goes straight to the global operators, in both new and delete, so the choice is symmetric. The second is ASAN builds. Recycling would hide use-after-free errors there, so a compile-time switch turns the pooling off under ZUNKA_ASAN. The header needs the two declarations, and I need `<new>` for the placement new of the link. Tests should check that body live counters still balance and that handles are still freed and taken again correctly as bodies are recycled.